The test helper that runs a body in a forked child and returns the text it wrote waits with no limit. If the code under test blocks for ever, for example a fetch that opens a FIFO nobody writes to, the whole test run hangs and never reports a failure. Callers need to be able to give an optional deadline in milliseconds. A child that has not finished by then should be killed and the failure reported plainly. Existing callers that give no deadline must behave exactly as they do now.

Today in_child forks, lets the child write its answer into a pipe, and reads in the parent until read returns zero or less. It then closes the pipe, reaps the child with waitpid and returns whatever text it collected. If the child never writes and never exits, the parent's read blocks for ever, and so does waitpid. A new folder-store test needs to show that a fetch against a FIFO or similar node returns at once, so a blocking fetch has to turn into a failing test rather than a stuck one.

I'll add a limitMs parameter that defaults to -1 and compute a steady_clock deadline from it. While the limit is non-negative, each pass polls the read end for the time that is left before reading. If no time is left, or poll returns 0, I SIGKILL the child, mark it hung and break. The existing close and waitpid then reap the killed child, and the function returns "hung" in place of the partial text. "hung" stays apart from "", which already means the child died before answering. With the default limit no poll happens and the reads go on as before. One thing does change for every caller: a read that fails with EINTR is now retried instead of ending the loop, while the deadline needs poll.h and chrono.

Edge cases to watch. A limit of 0 counts as already expired and kills at once. A poll error, which returns -1, falls through to read rather than being treated as a timeout. A partial write followed by a hang still yields "hung". A test should pin down that a body which blocks forever returns "hung" within roughly the limit, and that a fast body with a limit still returns its text.